A scan's results carry no record of when the scan was taken, unless the date can be read from its file name. Results need a reliable scan date, with a note of where the date came from. Users also need a `--scan-date YYYY-MM-DD` option to supply the date when the file name holds none. Without a date, rows from different days cannot be ordered or compared over a campaign.

RunOptions carries everything a run, and each scan of a batch, is started with. That covers the gap areas, the limits, the temperature reference, the drift threshold and the scan type. Nothing in it says when a scan was taken. A batch's report page also has nothing to say what it was made with. I want to add two things. One is an optional scanDate that the command line fills only after isoDate checks it as a real calendar date. The other is a ReportProvenance, from tools/CampaignVerdicts.h, for the batch's report page.

I make scanDate a std::optional<std::string> rather than a plain string. That way "not given" stays distinct from any value, and scanDateOf can rank the sources: a real date in the file name wins, then the option, then the file's UTC modification day. I need the <optional> include for it. An invalid date such as 2023-02-29 must be a usage error, and --scan-date should warn that it has no effect with --report. Tests should pin down that ranking, the parsing of dates in file names (a folder's name doesn't count), and leap-year validation.